When the output of this command-line tool goes to a pipe or terminal that closes early, for example when piped into a program that stops reading, the process can be killed by a signal instead of finishing. Every subcommand should survive a closed output and keep its normal exit code.

main looks for a subcommand with commandPosition and hands off to runUpdateCommandLine, runImportDbcLine or the other handlers. Nothing changes how the process reacts to output signals, so it probably keeps the platform default. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and by default that ends the process. A handler can then be cut off partway through its work, for instance around an atomic_file write, and the caller sees a signal death rather than an exit code. I plan to call tessaro::ignoreOutputSignals() as the first statement of main, before any dispatch. That way every subcommand is covered and no handler needs its own guard.

I want this in a shared helper in common/process_signals.hpp rather than a raw signal call here. The platform differences then sit in one place; Windows probably needs nothing. Other executables can make the same call, though whether any should still needs a look. Once the signal is ignored, a failed write surfaces as a stream or errno failure, so the handlers' existing error paths decide the exit code. A test should run a subcommand with stdout connected to a pipe that is already closed and check that the process exits normally rather than by signal.